The driver's run set-up publishes model settings into shared run-wide globals and hand-allocates each model buffer on its own, so per-frame work reaches straight into those raw buffers. The set-up should produce a single model that owns its buffers and parameters. Release on early exits must keep working.

Today set_run_wide_settings pushes n, the 1D width and the learning rate into state the passes read directly. allocate_frame_buffers then makes frame_planes, bg_model, seg_mask and the all-255 search_mask in a fixed order, and release_run_buffers frees whatever RunBuffers holds. The loop calls the calibration and fast passes itself, computes the calibration rate, and reads run.buffers.seg_mask. The model's state is therefore spread over globals, RunBuffers and rate_a/rate_b in RunState. I am moving all of that behind an Engine that owns its buffers.

In this header, model_parameters turns the switches into the model's parameters. It should run only after settings_refused has accepted them. create_model replaces the allocation step once W and H are known, and it picks the pass implementation the environment asks for. release_run_buffers now releases the model along with every other buffer, and it must still cope with a run that never made them, because the early ends depend on that.

I am not keeping a global publisher and wrapping the buffers. The engine is the single owner, which lets RunBuffers and the width fields in RunSettings go away. The calibration loop changes with this: it calls engine->apply on each frame and reads engine->labels(). When a grab fails partway through, it calls end_calibration so the online stretch still learns at the last calibrated rate.

Tests should pin three things: release_run_buffers on a run with no model, masks that match the previous pass results, and the cut-short calibration case.